The grow path in CConDExtLst::AppendConnectionList special-cases an empty existing list before copying. That makes the copy harder to read than it should be. I'd like the old-contents-plus-new-frames copy expressed plainly, with behaviour unchanged. That includes appending to a list that was just deleted.

In the else branch, the code allocates `total` bytes with xqova::Allocate and returns 0 on failure. It then copies the old ConnectionList with memcpy, but only when ConnectionListSize is nonzero, because after DeleteConnectionList the pointer is probably null, and memcpy with a null pointer is undefined even for zero bytes. Next it memcpys the frames at the offset, releases the old buffer and swaps. I can replace both copies with nested std::copy_n calls. With a zero count it touches nothing and returns the destination unchanged, so the inner call yields the write position for the frames and the guard goes away. This needs the `<algorithm>` include.

The tests should pin the empty case. After DeleteConnectionList, GetConnectionList(&size) returns null and leaves *size as it was. A single one-byte append then reports a one-byte list. Later appends still succeed, and the refused inputs still return 0.